The Window menu's Select and Define commands, and the project's Window Add, have no options dialog. A command starting with "Window" is not handled, so a recorded "Window Select" line cannot be played back. These dialogs should ask for whole numbers, open on the right help topics, store what is entered, and play a recorded line without showing a dialog. An unknown Window command should be reported once.

Separately, when a recorded File Open Image line with only the dialog's three values is debugged, the four image-window rows should show 0 and be accepted as whole numbers. Values the line does carry should show as they stand.

Today the group table in the option-selection code binds File, Edit, Catalog, Help and Process, but not Window. A name such as "Window Select" finds no group procedure, so there is no dialog, no stored setting and no way to replay a recorded line. I want a SelectWindowOptions procedure, bound under "Window" from the start like the others, and a windowOptionSets() table next to fileOptionSets(), so the Window sets are described the same way the File sets are.

There are three sets. "Window Select" has one integer row, prompt 4950, and stores WindowSelect. "Window Define" has two integer rows, prompts 4001 and 4002, and stores WindowAcross and WindowDown. "Window Add" uses the same two prompts but stores PrjWindowsAcross and PrjWindowsDown. It belongs to the project and shares the Define help topic, not a topic of its own. I am adding two help-context entries, MenuWindowSelect and MenuWindowDefine, after MenuFileRun. None of these sets names a file, so the first row must not be treated as a file even if an earlier caller set SetField1isFile(true). The set has to reset that flag itself. Once confirmed, CurrentParameters holds the typed values joined by commas, such as "4,2", and the global variables take the numbers.

Replay needs no special path. With BatchMode 2 and a line of "2", the Window Select set should show no dialog and set WindowSelect to 2. That matches the existing File sets, so the table-driven approach gives it for free. This is why I prefer it to hand-written dialogs for each command. An unknown name like "Window Nothing" should return false and report once, with text 8363 followed by the name, the same way the other groups report.

The second need is in File Open Image. A line recorded from the dialog carries only three values: image, an empty field and colour file. The open-image set has seven rows, and rows 3 to 6 are integer window coordinates. When such a line is debugged (BatchMode 8), the missing rows should show "0", which passes as a whole number. A longer line keeps its own values, with an empty field still becoming 0. Both cases should give parameters with all seven fields present, for example "a.img,,c.clr,0,0,0,0". I have to check how short lines fill the rows now. Blank rows probably fail integer validation or leave the parameters short, so the fill should happen when the values are spread into the rows, not when they are checked.

I should leave other areas alone. The child-window and language changes alongside belong to separate work. The header comment listing the groups bound from the start should name Process and Window.

The tests should cover, for each Window set: one dialog is shown, field1isFile is false, the help context is correct, the prompts and IntegerType rows are right, the CurrentParameters string is right, and the stored keys hold the expected values. The MenuWindowSelect help context should differ from 1110, which looks like the default topic a set without its own entry falls back to. Playback should show no dialog and set the value, and the unknown-command report should fire once. For Open Image, a table of the three-value and seven-value lines should check rows 3, 4 and 6, the integer type of rows 3 to 6, and the complete parameter string.